Stereo MP3 output is broken. When a 16-bit, two-channel sound is saved as MP3, half of every block comes out as whatever leftover data libsndfile 1.2.0 had in its buffer instead of the real samples. The sound is corrupted, and writing the same input twice gives different bytes. Stereo MP3 files should carry the written sound faithfully in both channels, just as mono MP3 does. They should also be byte-for-byte reproducible.

Right now `writeBlock` takes the mono samples and, for two-channel output, duplicates each one into `interleaved_`. It then passes the frames to `sf_writef_short`. That works for WAV and other containers. For MP3, libsndfile 1.2.0's 16-bit stereo path copies only half of each block. It encodes the rest from whatever its buffer already held, so the output contains garbage that varies from run to run. Its 32-bit path hands the samples to LAME correctly.

So for stereo MP3 only, I'll widen each sample to 32-bit by multiplying by 65536. I'll duplicate it into a separate `interleavedWide_` buffer and write with `sf_writef_int`. I'll set a `stereoMp3_` flag in the constructor, where the container and format are known. I'm keeping the short path for other stereo containers and for mono, so their output stays the same. Switching everything to int writes would be simpler, but it would change behaviour that isn't broken. The `int16_t` to `int` multiply happens in `int`, so negative samples and -32768 scale without overflow. The count and the `written != count` check, `relayPipe`, and `throwIfSinkFailed` keep working as before. The header also needs the new member and a vector of `int`.

A test should write the same stereo MP3 twice and require identical bytes. It should decode the file and check that left equals right on every frame. It should also check that the left channel correlates above 0.99 with a mono MP3 of the same input, and that the frame counts match.